The flux density plot draws its two-line legend with its own hand-written code and its own font. Other plots do the same job separately, so legends drift apart in look and behaviour. The flux density plot's legend should come from the same shared legend drawing that other plots use, so that all plot legends stay consistent.

Today FluxDensityPlot::DrawLegend draws two fixed coloured lines and texts in a strip of the given top and height. It uses a static LegendFont that sets Liberation Sans or DejaVu Sans at 13 pixels. Paint also holds its own off-screen QImage step. PeriodicResponsePlot carries a near-copy of all this, and the annual chart header already defines a LegendEntry struct and a free DrawLegend that writes entries along a strip. I want one legend path. So I move LegendEntry into a shared Legend header, and the flux plot only says what its legend contains. A static Legend() returns a blue interior line and a red exterior line. A Draw(painter, area) renders the plot into a device rectangle through an image, and a shared helper lays plot and legend out in Paint.

This lets me drop the QFont include and LegendFont from the header. Callers of LegendFont or DrawLegend need a look. PeriodicResponsePlot moves to the same shape, and the annual header drops its local LegendEntry. A test should check that Legend() gives two Line entries in blue then red with the interior and exterior texts. It should also check that Paint still leaves the plot within the client area above the legend strip.